When a dial line's name can't sit on its line and gets moved off to a spot with a leader, it often lands on top of another line of the same family, or so close to its own line that the leader can hardly be seen. The placed name should be easy to read and clearly tied to its line. The label check test should then pass with no faults of any kind, not only the "has no name" and "covers" faults.

Today the fallback placement walks outward from up to three anchors. The radius starts at 2·heightMm and grows by a factor of 1.4. At each radius it tries 24 directions and keeps boxes that fit inside area_. It accepts the first box that passes isClearOfNames and that addWithLeader takes. It never asks whether the box covers another line of the label's own family. It also never checks the distance from the anchor point p to the box. Because the box has width w, the candidate centre is set off from p, but the near edge can still end up closer than one text height, and then the leader almost disappears.

I'll do two passes inside area_. The first pass also requires isFree(box, l, false), which I take to mean "off every line of its family". The second pass relaxes that, so it is only a preference and the label still lands rather than falling through to the column beside the plate. In both passes I'll reject a box whose nearest point to p, found by clamping p into the box, is closer than heightMm. That rule applies in both passes. Names stay forbidden in both. The test then tightens to require labelFaults to be empty.